Two test suites each carry the same long, step-by-step sequence for switching to the second saved account from an order screen's account switcher. The sequence opens the switcher, picks the second environment row, waits for the login screen's captcha, types the password and captcha, confirms, and waits until the screen is back on top, logged in and idle. The duplication should go. One shared, fixture-level way to do this switch should serve both suites, and a failure should report which step went wrong.

Right now `switchToSecondAccount` in this fixture, and the inline block in the OrderBookOpening test, repeat each other almost word for word. Each taps `accountButton`, taps row {0, 1} of `environmentListView`, and polls until the top view controller is a `PXJYSimpleLoginVC` whose captcha button has a non-empty `validString`. It then types "111111" and enters the decoded captcha on the keypad. It taps "登录", confirms "确定", and waits up to 10 seconds for the original screen, `tradeLogin()` and zero activity. The only thing that differs between the two copies is which screen should come back on top. I'll move this into `TradeSessionFixture` as `switchToSavedAccount(switcher, back)`, which takes the return screen as a parameter.

A bare ASSERT_TRUE inside a void helper only returns from the helper, so it can't be reused that way. Returning `::testing::AssertionResult` lets each caller wrap it in ASSERT_TRUE. It also lets each failure name its stage: no saved account, no captcha, no password field, not confirmed, or not back. The fixture header needs forward declarations of `PXJYSwitchingAccountView` and `ViewController`. The fixture source takes over the login-screen includes, and this file and the other one drop `PXJYSimpleLoginVC.h`. I'll keep `switchToSecondAccount` here as a one-line wrapper around the new helper so its callers stay unchanged. The existing tests keep their same assertions afterward, so they serve as the check, for example the OrderBookOpening range becoming "(摘牌范围:1-500)".